When replacing a file on disk fails, the main window and the exchange commands should explain why in one consistent Polish sentence. A failure to create a file in the folder should name the folder. A file that does not read back as written should be named as such, so users learn what went wrong.

Today the main window's file code copies a file over its target with its own helper. It streams through a QSaveFile, flushes before commit, and returns the Qt error string. It checks for read-only files separately and turns a system reason into a sentence with a local `sentence` helper. The replacing is moving into a shared operation in boots/file_ops. That operation reports a `fileops::ReplaceResult` with a failing step and an error number instead of a text, so the UI needs one place that turns such a result into Polish.

I am declaring `replaceReason(result, folder)` and `systemReason(int)` in the Polish texts header next to `csvFaultText`. I forward-declare `fileops::ReplaceResult` there the same way `boots::CsvError` is, so the header stays light. The main window and the new exchange file can both use these.

For the Check step, the text says the saved file does not read back as written, with the folder shown in native separators. For the Create step, it names the folder and adds the system reason. Every other step gives just the system reason. `systemReason` uses qt_error_string and adds a full stop only when one is missing.

Tests should pin down each step's wording, native separators in the folder, and that no second full stop is added.